When a single read brings in many small frames, the frame receiver delivers all of them in one poll. A burst can keep the caller busy for an unbounded time, and it can flood whatever takes the deliveries. Each poll should deliver only a bounded number of frames and keep the rest buffered for the next poll, without needing fresh input.

Today Poll keeps parsing and delivering as long as complete frames sit in the receive area. A chunk holding many frames all goes out in one call. Elsewhere the link thread's posts are becoming non-waiting, and a full command queue now closes the connection. Bounding the work per poll seems to fit that: no single poll should produce an unbounded stream of deliveries. I prefer a per-poll delivery cap, kDeliveriesPerPoll, over limiting the bytes read. A byte limit would still let one read of tiny frames yield a large batch. Frames left over must stay in the receive area, not be dropped or read again, and the receiver needs a way to tell the caller that work remains, HasUnread, so the caller can poll again even when the source has nothing new.

The test builds one chunk of kDeliveriesPerPoll plus ten identical small frames and adds it to the source. It checks that the first poll delivers exactly the cap and reports unread data. It checks that the second poll delivers the rest and clears the unread state. The source's read count must be exactly two, so the second batch has to come from the buffer rather than from a further read.